Tests that expect a run of message boxes queue their answers one setNextAnswer call at a time. Sometimes that is a loop over a bare count, and sometimes it is two identical lines with a trailing comment on only one of them. The expected sequence is hard to read at a glance, and the comment hints that only the first answer has a purpose. Each test should state its whole answer sequence as one readable list in order, with the comment describing every box it covers. Test behaviour should not change at all.

In the permissions tests, TestAnswers is primed with repeated setNextAnswer(MessageAnswer::Ok) calls. The read-only and unreadable workbook cases call it twice, and the comment sits on the first line only: "the first press's reminder". The second Ok answers the failure message, and nothing says so, even though the test goes on to check that two boxes were shown and that the last one carries the reason. The file-mode test loops three times over a magic count. The same pattern repeats in the ledger, disk-full, form, faults and history tests.

I'll give TestAnswers a small helper that takes an initializer_list of MessageAnswer and forwards each item to setNextAnswer in order. Because it only forwards, queueing and the fail-on-unanswered behaviour stay as they are. A variadic template or a count-plus-answer overload would also work. The count overload is what the loops already do in spirit, though, and it hides the order. It also does nothing for mixed sequences like Yes then Ok in the re-posting tests. A braced list spells out every box in the order the user meets it, which is the point. It needs the initializer_list header in the support file.

In this file, each two-Ok case becomes one call, and each "the first press's reminder" comment becomes "the first press's reminder, then why it failed" so that it covers both boxes. The bill-archive case keeps its short "the reminder" note. The three-box loop becomes a three-element list. The other test files get the same treatment, including the four- and five-element lists and the Yes/Ok pairs. Where a test also uses answerEvery for "保存成功", the standing answer stays as it is and only the queued ones move into the list.

No new test is needed, because this is a pure refactor. The existing assertions already pin behaviour down: answers.shown.size() equals 2, the texts() sequences, and lastMessage. If the helper dropped or reordered an answer, those assertions would fail, and an unanswered box would fail the test at once. I'll make sure each list's length matches the count it replaces, and that the Yes-before-Ok order is kept where it matters.